The main window is slow to appear at program start. Before anything is on screen, every menu and toolbar picture is looked up in the icon theme. Each lookup lists the theme's category folders again and checks files for several sizes. The assistant is also connected before the window shows. The result is a noticeable delay with no visible window. The window should paint first, with pictures resolved only when a menu or bar actually needs them, and the assistant should load and greet just after. Tests that rely on the assistant connecting at once must keep working.

Today `themeIcon` does its work eagerly. For a plain name it checks a name cache. On a miss it walks `QIcon::themeSearchPaths()`, builds the theme directory for each base, and checks that it exists. Then, for each of the sizes "64", "48", "32", "22" and "16", it calls `theme.entryList(QDir::Dirs | QDir::NoDotAndDotDot)` again inside the size loop, and stats a candidate SVG per category. So each distinct icon name lists the same folders up to five times per search path. Every action built at start-up pays this before the window exists.

I'll split the cost two ways. First, I keep the resolution logic as `resolveThemeIcon` and add a static map from theme path to its category list. Each theme directory is then listed once for the whole process. A missing directory is stored as an empty list, so `categories->isEmpty()` replaces the old `exists()` test and skips it the same way. One corner changes behaviour: an existing theme with no subfolders used to be walked uselessly and is now skipped, and the result is still no match. The cache never refreshes, but the name cache already never did either.

Second, `themeIcon` returns a `QIcon` backed by a small `QIconEngine` that holds only the name. It resolves on first use. `paint`, `pixmap`, `scaledPixmap`, `actualSize`, `availableSizes`, `iconName` and `isNull` all go through the lazily resolved icon. This way menus cost nothing until opened, and toolbars resolve when they paint.

I considered keeping the eager calls and only adding the folder cache. That still does file checks for every action before first paint. A lazy engine keeps every call site unchanged, which is why it wins. I need to watch `clone()`. Copying the engine before resolution means each copy resolves separately. That is acceptable, because the name cache makes the second resolution cheap. The `:`-prefixed and `.svg` paths go through the same engine, which is harmless. `isNull()` now forces resolution, so any caller that tests null-ness at build time will still pay the cost there. I should probably check whether such callers exist.

For the assistant, `showEvent` currently calls `connectAssistant()` directly. I'll add `setAssistantAfterFirstPaint`, which the real start-up path in `GuiStartupUi::showMainWindow` turns on. When it is set, `showEvent` only marks `m_assistantPending`. The existing `eventFilter`, which already sees the working windows' events through the application filter, watches for a `QEvent::Paint` on any widget whose `window()` is this one. It clears the flag and queues `connectAssistant()` with a zero-delay single shot, so the paint finishes first. Clearing the flag before queuing keeps it to a single connection even when many widgets paint. The `m_activated` guard already keeps `showEvent` from re-arming it. If the frame starts in the tray, no paint may come until it is shown, so the greeting waits until then. That seems right. The default stays off, so tests keep the immediate connection.

Tests should pin down a few things. With the flag off, the assistant connects inside the show. With it on, it connects only after a paint and only once. A theme icon's name and pixmap match what eager resolution gave. A missing icon still reports null.